We need a test that interrupts an update install partway through its moves, as a kill or logout would. The next program start must leave the folder fully old or fully new, byte for byte, with nothing left in staging. The shared test helpers do not support this yet.

Today ScratchProgram in the shared test helpers exposes Install and Start. Start builds the child's environment internally: the variables given first, then standard ones like HOME and XDG_CACHE_HOME, then a few kept from the parent. After that it spawns the program. The flock check HoldsLock reads /proc/locks and matches FLOCK, the pid and the file's inode. It exists only as a local helper in one test file. A new stopped-install test probably needs both: the same environment a real start would get, and a way to tell when a started process holds the program lock.

I will move the environment assembly out of Start into an Environment method, and have Start call it so the ordering rule stays in one place. HoldsLock moves into the shared helpers and is declared in the header. Its old local copy goes away, and that file's remaining includes still need a look. Install also symlinks libOrvane.so now. The test should check that every stop point across the six archive moves, including the library move, ends in the all-old or all-new image.